Saving a session with Ctrl+S has no test of its own. I want one that pins down three things. The save dialog suggests a dated file name. Cancelling the dialog writes nothing and leaves the journal as it was. A file that cannot be written is reported in a message box and the session keeps running. Without this, a regression in the save path could go unnoticed.

The journal tests check that the inputs of a session are written and read back, but nothing covers the user-facing save step behind Ctrl+S. I plan a new JournalWriter test that starts up through the scripted desktop and calls saveSessionAs twice, so I need to include app/commands.h and <regex>. The first call leaves the scripted dialog's answer at its default, which I take to mean a cancelled dialog; the scripted desktop still needs a look to confirm that. In that case I check three things: the suggested name matches vivarix- followed by eight digits, a dash, six digits and .vxs; the journal's text has the same number of lines as before; and no message was shown. A regex keeps the check independent of the clock.

For the failing case I point the answer at a file under /proc, where no file can be created. I expect exactly one message, whose text starts with "The session could not be saved to ", then the path, then a colon and a space. I check only that prefix with rfind at position 0, because the reason that follows probably comes from the system and varies. Finally runPass must still return true, which shows that a failed save does not end the session.